For families whose shape parameters are handled by refit differences, the gradient of the shape criterion does work it then throws away. Each evaluation first computes the plain criterion's envelope gradient and then overwrites its ρ entry. The frozen-fit statistics behind that overwrite also compute the ½ln|H| shape slopes, which nothing reads on that path. The observed Hessian is also built with a plain triple loop, not the blocked assembly the inner loop uses. I want these evaluations to do only the work they use, with the same values as now, because outer optimisation calls them many times.

Right now `value_grad_from` always calls `envelope_from_fit` under `KAVRI_TRY` and copies its ρ entry into `gradient[0]`. Then, when `kExpectedWeights<F> && family::HasWorkingWeightSlope<F>` holds, it calls `frozen_fit_stats` and replaces that entry with the observed-curvature form. For those families the envelope result is never used. Inside the statistics call the slopes are gated only by `theta.size > 1`, so `log_det_shape_slopes` runs too. That function probably costs a lot, since it works with `h_inv`, `*h_obs` and the leverages. Yet the shape entries on this path come from the `kShapeDifferenceStep` differences of refits, not from those slopes.

My fix is to split the branches. The envelope is computed only in the else branch, for the families that actually use it. `frozen_fit_stats` gains a `shape_slopes` flag that defaults to true, so `eval_grad_frozen_beta` and any other caller keep their behaviour. `value_grad_from` passes false, and the slope computation then needs `shape_slopes && theta.size > 1`. I chose a defaulted flag over a separate stats function because the rest of the statistics (penalty quad, trace term, weight shift) are computed the same way in both cases, and duplicating that body would invite drift. One behavioural edge needs noting. For the expected-weight families, an error that `envelope_from_fit` would have returned no longer surfaces, because that call no longer happens. Its value was discarded anyway, but I should check that nothing relied on it as a guard.

The ρ formula, λq/(2φ) + ½λ·tr(H⁻¹S₀) − r₀/2 + ½λ·weight_shift, is currently written out twice: once in `value_grad_from` and once in `eval_grad_frozen_beta`. I'll move it into a small `rho_entry` helper in `detail`, taking the stats, λ, φ and the rank. Both sites will then share one expression, and a later fix to the formula only has to happen in one place.

`observed_hessian` currently fills λS₀ and then adds x(i,a)·curvature·x(i,b) for every row and every (a,b) pair. That is a naive O(n·p²) loop with scattered access. The inner fit already has `inner::assemble_working_system`, which forms X'WX plus S_λ block by block into `ws.hessian`. I'll pre-scale a copy of `penalties[0]` by λ and pass it as S_λ. The row callback returns the finite-difference curvature as the weight, with 0.0 as the second component, which is probably the working response and is irrelevant here. I'll return the moved `ws.hessian`. The `unused` vector exists only to satisfy the signature. I still need to confirm that `assemble_working_system` treats the per-row pair exactly as weight and response, and that it does not clamp or otherwise transform negative weights. The observed curvature can be negative for non-canonical links, and the factorisation fallback for an H_obs that fails to factor depends on seeing that negativity unchanged.

The companion changes in the inner code are cleanups of the same kind. `linear_predictor_pass` replaces hand-rolled η loops, `iterative_fit_record` replaces duplicated `InnerFit` construction, and the tests get a shared `weights_or_ones`. None of these should change any values.

Tests should pin down equality with the current results. The shape `value_grad_from` gradient for an expected-weight family with a working-weight slope should match, ρ entry included, what it produced before. For a family without that slope, the ρ entry should still equal the envelope's. `frozen_fit_stats` with the flag false should leave `log_det_slopes` empty, while its other fields match the flag-true call. `observed_hessian` should agree with an explicit naive sum to rounding, including a non-canonical case where some curvatures are negative.